The test helper that lists ZIP entries as Python's zipfile reads them says only whether an entry has a ZIP64 field. Tests cannot check which other extra fields an entry carries, so they cannot pin down that the packer writes exactly the extra fields it should.

The Python script in `zip_eintraege` already walks each entry's extra bytes and collects the field ids into `felder`. Since it uses `1 in felder`, that is probably a set. From it the script reports only `zip64`, and the remaining ids are thrown away. I want them in the JSON too, under `felder`. I leave out id 1, because `zip64` already covers it. I also leave out the AES field 0x9901, because it shows up only when a password is set. The new tests run each case with and without a password, and dropping that field lets one expectation serve both runs. I sort the ids because a set cannot go into JSON, and a fixed order makes the comparisons stable.

Any caller that compares a whole entry object would now see an extra key, so I still need to check the existing uses. I will also update the comment above the helper. The tests that use this should state the exact list of ids they expect for each entry, or that the list is empty. A stray extra field written by the packer would then fail a test.